A sound-only file plays wrongly. The decoder hands all of its sound to the sink at once, because no paced picture holds the reading back. The sink drops whatever does not fit in its buffer, so only the first moment is heard. The playback then reaches its end almost at once. No position is reported, so the UI shows no progress. Sound-only playback should follow the playback clock, report its position as it goes, and end only when the clock reaches the end of the sound.

Right now receiveFrames clones and emits every audio frame the moment it decodes. Only video frames go through pace() and emit positionChanged. With an interleaved video stream this is fine, because pacing the pictures slows the reads, and the sound comes in about on time with them. With no video codec nothing slows the loop. The whole file goes out in one burst, endOfStream follows right away, and positionChanged never fires. The player test staleEndOfStreamNeverReachesTheNextPlayback even relies on this: its comment says the sound "ends at once".

When there is no video codec, I'll pace the sound itself. Each piece waits until its time minus a small lead is due on the clock. That lead should be about 200 ms: enough to cover a late wake-up, and well under the sink's buffer. The sound then emits positionChanged with its own time. I could reuse pace(), but it drops late frames and lets pictures run up to the frame time exactly. Dropping sound is wrong, and the sink needs some lead. So sound gets its own waiting loop. That loop holds while paused, so the sink does not play through a pause. It also discards pieces left behind by a pending seek, since the renderer has just flushed. frameTimeMs has to take a stream index, because it currently assumes the video stream's time base.

Several tests change with this. The decoder's unpaced sound-only row now expects one position per audio frame, strictly increasing. The stale end-of-stream player test must move the clock forward for the sound to end. A new player test should pin down the behaviour with a frozen clock. Positions must stay within the lead of the clock, and the state must stay Playing. After moving the clock past the duration, the player must stop, with the last position near the duration.